The unit tests for the emulated A2 flash model cover more than the model's own job. Besides the NOR programming rule, they walk through erase sequencing, busy polling and a count-zero full-block write by building raw wire messages by hand. The A2 updater tests already drive erase and busy polling end to end, so these cases are duplicated and tie the model tests to message encodings. I want the model's test file limited to the NOR rules that make a host's mistakes show, and its header comment should say where erase and polling are covered.

The fixture currently has three tests. EraseTakesEffectAfterItsCyclesAndReadsBusyFirst sends partial erase cycles, checks that a poll breaks the sequence, then checks EraseCount, that the first poll reads busy and the second reads 0xFFFF, and that neighbouring words stay 0x0F0F. ProgrammingOnlyClearsBits checks that programming can only clear bits and that RegionChecksum follows. CountZeroIsAFullBlock builds a separate A2Model, erases sector 0, programs a 0x20000-byte block and checks the replies and that the next sector is untouched. Only the erase test uses the file-local Poll helper and the PolledWord fixture method, and Poll hand-encodes the poll message with a 0x03 opcode and a 32-bit address.

The reason for trimming is overlap. Erase sequencing and busy polling are host-visible behaviour, and the updater tests exercise them end to end through the real host code. Keeping a second copy here means that any change to the poll message format or the busy timing has to be mirrored in hand-built bytes in two places, and the model test proves nothing the updater test misses. The model test is most useful for what an end-to-end run cannot show well: that a program cycle cannot turn a 0 bit back into 1. So I keep ProgrammingOnlyClearsBits and drop the other two tests.

The count-zero case is less clearly covered by the updater tests. I think a full-block transfer probably runs there too, but I still need to confirm that before I drop the test. If it turns out not to be covered, it belongs in the updater tests rather than here. The header comment is changed to say that erase and busy polling are exercised in the A2 updater tests, so a reader does not think those paths are untested.

Some helpers must stay. EraseCycle is still called by the fixture's Erase method, and Erase is probably used by ProgrammingOnlyClearsBits, so both remain. Poll and PolledWord have no callers once the erase test is gone, so they go with it. kProgramCycle and Write were used by the count-zero test. I need to check they are still referenced elsewhere, or the build will warn about unused helpers. The remaining test should keep checking that a word only loses bits and that the region checksum matches the sum of its words.